The history host interface asks implementers for each setting through its own virtual getter: history key, keep-history, deletion rights, always-on-top, own name and last local IP. Every host, including the test fake, the benchmark host and the fuzz host, has to repeat that set of overrides and keep matching fields. Adding a setting means touching every host. The host should instead hand out the application's settings as one object, so the viewer reads what it needs from it. Hosts then shrink to a few overrides, and tests can adjust settings directly.

Today HistoryHost declares a pure virtual for each setting the history code consults: HistoryKey, KeepHistory, AllowHistoryDeletion, MessagesAlwaysOnTop, MyName and LastKnownLocalIP. HistoryViewer calls them in storedName, ReadHistory and openRequest. FakeHistoryHost mirrors each one with a loose member (historyKey, keepHistory, allowHistoryDeletion, messagesAlwaysOnTop, myName, localIp). BenchHost and the fuzz Host hard-code return values for all six. The settings already live together in an AppSettings struct on the application side. So this per-field surface is duplication, and it drifts each time a field is added.

I'm replacing the six getters with a single `const AppSettings &settings() const`. The viewer reads `m_host.settings().HistoryKey`, `.MyName` and `.LastKnownLocalIP`. Returning a const reference is the simplest route. The real host already owns an AppSettings, and returning a copy per call would be wasteful in ReadHistory. Keeping the getters and adding the struct alongside would leave two paths that can disagree, so I'm dropping the getters. UserPath, GetNameFromIP and PlainMessageText stay as virtuals, because they are computed rather than stored settings.

The fake host gets one member, `AppSettings values`, returned by settings(). Its defaults need care. The tests compare against host.values.MyName and expect "127.0.0.2" as the local IP. So the fake has to seed MyName "Me Myself" and LastKnownLocalIP "127.0.0.2", and I note that beside the member. The history key also has to stay at the default key, or the encrypted fixtures stop decrypting. Whether AppSettings' own default HistoryKey matches kDefaultHistoryKey still needs a look. Likewise, KeepHistory and AllowHistoryDeletion must default to true and MessagesAlwaysOnTop to false, as the old fields did, or tests like WithoutDeletionRightsNothingDeletes change meaning. BenchHost and the fuzz Host gain constructors that set MyName and LastKnownLocalIP to their previous literals. Their cipher setup switches to settings().HistoryKey. The real HistoryHost implementation, probably frmMain, has to return its settings object, and any frmHistory callers of the old getters need moving too.

In this test file the edits are mechanical. host.myName becomes host.values.MyName. host.localIp becomes host.values.LastKnownLocalIP. host.allowHistoryDeletion becomes host.values.AllowHistoryDeletion. The tests keep pinning the same behaviour. Outgoing rows show the own name, in the viewer row and in the window's third column. Opening an outgoing row uses the local IP as host and the own name as sender. Without deletion rights the delete buttons are hidden. Long own names still widen the column.

One edge worth keeping in mind is that settings() returns a reference. Tests that mutate values after the viewer is constructed still see the change on the next call, just as the old fields did. So ordering in tests like OpeningARow, which sets the IP before ReadHistory, stays valid.